The route-painting tests pass even when Qt prints warnings, so a stray warning can hide a real fault. The suite should fail on any Qt warning it does not expect. The one warning the closed-device check provokes on purpose should still be allowed.

TestRoutePainting has no initTestCase. Qt warnings such as those from QIODevice are printed and then ignored, so the suite stays green. The export dialog tests are also being made to fail on warnings through the shared helper failOnQtWarnings in shell_test_support.h, and I want the same rule here. I will include that header and call the helper from a new initTestCase. That keeps one policy for all suites instead of each file installing its own message handler.

Once this is on, the writeFastPng check that writes to a QBuffer that was never opened will fail. Writing to it makes Qt warn "QIODevice::write (QBuffer): device not open". That warning is the case under test, not a mistake. I will allow exactly that text with a scoped ExpectedWarning placed just before the write. Every other warning in the suite still fails the test. The refused-device and empty-image checks should produce no warning, and the suite now confirms that.